The UDP transport cancel tests spell out the same checks over and over. Each one repeats the "failed, error is the cancel message, prompt after cancel" block, and tags every expectation with a hand-built "cycle N" suffix. The cancel-before-connect scenario is written out in full. The checks are also uneven: the never-answered-hello test confirms the transport is left Failed, but the held-acknowledgement test does not. I want these cancel expectations stated once, in the shared cancel test support, applied the same way in every test, and usable by the other relay transports' cancel tests as well.

Right now each loop in the UDP cancel tests calls cancel_connect_when and then checks the CancelledConnect by hand. It expects connected to be false, error to equal kCancelled, and after_cancel to be under kPromptCancelLimit, with "cycle " << cycle appended to each line. Only the never-answered-hello test also checks that transport->state() is TransportState::Failed. The held-acknowledgement relay test skips that check even though it is the same promise. ACancelHoldsForEveryConnectUntilClose cancels up front, connects twice expecting kCancelled and Failed, then checks that the relay saw no hello, closes, and expects a clean connect. That sequence is a property of any relay transport, not of UDP.

I'll put two inline helpers in the shared cancel header, next to random_delay and CancelledConnect. The first, expect_cancelled_promptly, takes the outcome, the transport as const, and the expected cancel string. It applies all four checks, including the Failed state, so both looping tests now pin it. The second, expect_cancel_holds_until_close, takes the transport, the endpoint, the cancel string and a callable that reports whether the relay was left untouched. The callable is there because each fake relay has its own way to say that it saw nothing; here it is relay.hellos().empty(). The header needs gtest included now that it makes expectations.

For context I'll use SCOPED_TRACE with "cycle " + std::to_string(cycle) at the top of each loop body instead of streaming a suffix into each macro. That way every failure inside the helper, including the state check that never had a suffix, carries the cycle. Inside the second helper the two attempts are labelled with "attempt N" directly, since there is no outer loop.

I'll also keep a few things stable. The test that holds until close still checks player_slot() == 1 after the helper, which relies on the helper leaving the transport connected after close. The helper keeps its own error string and streams it on the final connect, so a failure still shows the reason. The cancel string stays a parameter rather than being fixed, because other transports may phrase it differently. The relay-untouched check still runs before close, so a hello sent during the cancelled attempts is caught.